A save should tidy up the leftover files that an earlier boot of this same computer left next to the result file, and it should leave alone the leftovers another computer may have left in a shared folder. Nothing pins this down today. The test hook that fakes the machine identity also cannot make a save claim exactly a given machine: the real pid-namespace link is still mixed into the identity. We want a save-target case with leftovers from both computers, showing that only this computer's leftovers disappear and the rest of the folder is untouched.

In `Saver()`, when `ResultWriterSeams::machine` is set, its value replaces what `/etc/machine-id` would give. That value then goes through the same path as the real one: it is joined with a newline to the `/proc/self/ns/pid` link, and `saver.machine` is set only if the string is non-empty and the readlink returned something. So a test that sets the seam to "this computer" does not get a saver whose machine is "this computer". It gets "this computer" plus whatever namespace the test runs in, and on a system without a readable `/proc` link it gets no machine at all. A leftover name built with `LeftoverName::Of` from a `SaverIdentity` whose machine is plainly "this computer" would then not be recognised as this computer's. That defeats the point of the seam.

I want the seam to mean exactly what it says. When it is set, `saver.machine` becomes the seam's value as is, regardless of the namespace link. The real branch keeps its current condition. The boot, process and the rest are still filled in as before. I could instead build the test's leftover names with the namespace suffix appended. That would tie the test to the namespace of the machine running it and would still fail wherever `/proc` is missing, so I prefer fixing the seam. This also means `FirstLine("/etc/machine-id")` is always read now, even when the seam is set. That costs nothing that matters.

In the test file I add a preparer that writes two leftovers named for a new-file leftover of `result.csv`. They come from the same earlier boot, process 4000 started at 12345, and differ only in machine: "this computer" and "another computer". Only the first gets a marker content, "a leftover of this computer". The preparer then writes the usual old file and returns its path. The new obstacle sets the seam to "this computer" just before `WriteResultFile`. The seam is cleared right after the call, next to the existing reset of `betweenCutAndWrite`, so that it does not leak into later cases.

The shared expectation builds the set of entries that should be in the folder. It has to drop anything that is meant to vanish. Rather than special-casing the new obstacle, I filter out every regular file whose content equals the marker. No other case writes that content, so the existing expectations are unchanged. The files are sorted out by content rather than by name, which avoids recomputing leftover names in the assertion.

The other computer's leftover must stay. Its process could still be alive and mid-save on a shared folder, and deleting it would break that save. The user's files that only look like leftovers must stay too. That case already exists. I move it next to the new one so the two cases about what may and may not be removed sit together. Whether the new case behaves the same on Windows, where the saver identity is built differently, still needs a look.

The test should pin down four things. After a save, this computer's leftover from an earlier boot is gone. Another computer's leftover with otherwise identical identity is still there. The saved file is correct. Nothing else in the folder changed.